The map builder sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, short switch cases are crammed onto one line, and calls and stream expressions are wrapped well short of the line width the rest of the code uses. This makes the code harder to read and creates noise in future reviews. The whole component should follow a single, consistent formatting style, with no change in behaviour.

In this test file, two statements wrap early for no reason. One is the Map_global_csys::lon_lat_to_world call in the way handler, which is split after its first argument. The other is the EXPECT_NE on the "skipped for missing members" message, whose streamed run.output sits on its own line. Both calls fit on one line at the longer limit the other files are moving to. Those other files also drop the brace-on-its-own-line style, expand one-line switch cases, and narrow the padding before trailing comments. So the fix is to apply one formatter configuration across the whole component rather than hand-edit each spot. Hand-editing would drift again.

Only whitespace and line breaks should change. No tokens, string literals or expected-message texts change. That matters here, because the test matches exact output such as "road:primary                 1 objects", and its internal spacing must stay as it is. The existing tests are the check. They should compile and pass unchanged, which confirms that the reformatting did not change what the tests assert.